The keeper's record of which sources list which file goes wrong in a few cases, and that can make files vanish from search or be read twice.

A file that a folder and a single-file source both list may be briefly missing when the folder refreshes, for example during a save or a branch switch. When the folder reads it back, only the folder lists it, so removing the folder later takes the file out of the search.

Other cases also go wrong:
- A folder added under two names reads a new file once for each name.
- Removing a folder nested in another drops files that are still on disk, even though the outer folder covers them.
- A store written by an earlier build, which listed files only by their rows, is never re-listed by what each source covers.

Each source should list exactly the files it covers, and its counts should stay right.

Today a refresh that finds a file gone takes it out of every source's list, and `AFileGoneFromDiskLeavesEverySource` relies on this. When the file comes back, the refreshing folder treats it as new and lists it under itself only. The single-file source whose origin is exactly that path has lost its claim without anyone deciding it should. Its counts stay wrong, and `remove_source` on the folder then deletes rows the file source still wants. I want a new file to be listed again by every source that takes it.

Which sources take it is not simply "every source whose origin covers the path".

A file source whose origin is the file clearly takes it. A second name for the same folder runs the same walk over the same root, so it takes the file too. That way `check_for_changes` on the other name comes back empty and the file is not read twice. The reverse also holds: a file that falls out of one name's walk falls out of the other's. I'll pin that by swapping a subfolder for a symlink to a folder outside, so the refresh removes its chunk and both names drop to two files.

An outer folder that merely contains the inner one is different. Its own walk may exclude the file, so a file new at the inner folder's refresh stays the inner folder's alone, and the outer's counts do not move.

Handing files over when a source is removed fills that gap. When the inner folder goes, files under it that are still on disk move to a covering folder. From then on the outer folder's own walk decides whether to keep them. A file already gone from disk goes to no one, so `chunks_removed` counts exactly that file. I prefer doing this at removal over listing under every covering folder at refresh time. The refresh-time approach would make the outer folder claim files its walk might reject.

The upgrade path also needs a fix. The first open currently rebuilds the file lists when the table is missing. A store from an earlier build that already created `source_files`, filled only from `SELECT DISTINCT source_name, source_file FROM chunks`, never gets relisted by coverage.

The first open should be gated on the store's schema version instead, probably via `PRAGMA user_version`. The tests that simulate older stores by dropping the table must then also reset `user_version` to 0. `AnOlderStoreListsWhatEachSourceCovers` gains a third case, besides "origins kept" and "manifest only", for files listed by their rows alone. The start-up handling of the manifest probably needs the same version signal to tell an older store from one whose removal was stored. That is worth a look alongside this.

The walk-and-chunk ingest helper is duplicated across several test fixtures, so I'll move it into the shared `testing_keeper` helper and call it from each one.

The new tests should pin the cases above:
- After a folder refresh re-reads the file, the file source counts one file and one chunk again, and the file stays retrievable after the folder is removed.
- With two names on one folder, `remove_source` of one removes zero chunks and the new file stays searchable.
- With nested folders, the outer folder ends at two files and two chunks with nothing pending.

Every test should end with `expect_stored_as_counted`.